The C++ sources no longer match the formatting style the project has settled on. Lines run wider than the agreed column limit. Short function bodies sit on the same line as their signature. Include blocks are not in sorted order, with a file's own header not placed first. Trailing comments are aligned across unrelated fields, and access specifiers use an indent the style does not want. Running the formatter over any file therefore produces unrelated churn, which hides real edits in review. The whole tree should be brought into line with the style, with no change in behaviour.

The main form source is a typical example of the mismatch. Several `connect` calls run past the column limit on one line. The `setWindowFlags` expression is wrapped by hand in a way the formatter would not choose. `Guard`, `UpdateRollbackButton`, `cmdRndNmClick` and `sbCloseClick` are written as one-line bodies. The braced lists of widgets in `ShowExCareer` and `ApplyDetailFont` are bin-packed to the old, wider width. The include block has "ui/controls.h" after "ui/qt_prompter.h", which is out of alphabetical order. None of this is wrong as code, but the file does not survive a format pass unchanged.

I want the formatter's output taken as it is, with nothing tuned by hand. If I re-wrapped lines myself I could probably make some of them look nicer. The `ApplyDetailFont` list, for one, comes out one widget per line, and the `ShowExCareer` list comes out laid out in columns. But any hand edit would be undone the next time someone formats the file, and the churn would come straight back. The point of the change is that a format pass leaves every file untouched, so I accept the tool's layout even where it is a little odd.

This has to cover the whole tree, not just this file. The main form test moves "ui/main_form.h" to the top of its includes, with `<thread>` next, and then the Qt headers. It also indents `private slots:` with two spaces and re-wraps the long `RunStartup` call and several `QVERIFY` lines. The text conversion helpers and the `ReadSettings(const Paths&)` overload lose their one-line bodies. In the launch header and the career header, trailing comments on struct fields are now aligned only within runs of consecutive commented lines. A field without a comment ends the run, instead of one alignment column stretching across the whole struct. Other sources probably need the same pass, and I still need to run the formatter over everything to be sure.

The only edits with any effect beyond layout are the include reorders. Moving "ui/controls.h" ahead of "ui/pictures.h" and "ui/qt_prompter.h" changes the order in which declarations are seen. Putting "ui/main_form.h" first in the test means that header must compile on its own. If a header had been leaning on something an earlier include pulled in, the build would now fail. I need a full build to confirm that, and the right fix for any such failure is to add the missing include to the header itself. Everything else is whitespace and line breaks between tokens, never inside a string literal. The `MakeLaunchRequest` conditional and the `OfferedBoatTypes` and `DescribeFlotilla` calls are re-wrapped but otherwise left as they are.

I must be careful that no token changes along the way. The re-wrapped initializer lists for `ShowExCareer` have to keep the same widgets in the same order, because visibility is driven from them. The same holds for `ApplyDetailFont`, where the fonts are set from its list. The `findChild<QLineEdit*>()` entries for the year and month spin boxes must stay in the list, or those edits would keep the wrong font.

There is no new behaviour, so no new test is needed. What pins this down is that the existing suite, including the main form test, should still build and pass, with only its layout changed. A formatter check in dry-run mode over all sources should also report no differences. That second check is what stops the drift from coming back.